The help text and the message shown when there is no display both tell the user to start the program on a virtual display with `xvfb-run -a tarvexon-config`. That only works if the program is on PATH under that name. Someone who runs it from a build directory or by full path gets a suggestion that fails. Both texts should name the path the program was actually started as, so the command can be pasted as-is. The command line should also be read in the same place the windowing shell reads it. `--help`, `-h` and `--version` must behave as before, and other arguments must still be refused with the usage status.

Today `run` copies `argv[1..]` into a vector and hands it to `parse_command_line`, a small hand-written loop in this file. The loop accepts at most one of `--help`, `-h` or `--version`. It refuses anything else with a fixed "unknown argument" line and a usage line naming `tarvexon-config`. `help_text()` takes no input, and its Environment section ends with the literal `xvfb-run -a tarvexon-config`. `run_with` and `shell::run` never learn the program's path, so the shell's no-display failure can only name the program by a fixed word too. The cause is plain: `argv[0]` is thrown away at the top of `run`.

I want `argv[0]` carried through. `run` builds a span over all of `argv` and takes `program` from `argv[0]`. When `argc` is zero or `argv[0]` is null, it falls back to `"tarvexon-config"`. The arguments after the name go to the parser as `words.subspan(argc > 0 ? 1 : 0)`, which stays correct in the degenerate case where there is no name at all. `help_text(program)` and `run_with(hooks, program)` receive the path, and `run_with` passes it on to `shell::run`. The default argument on `run_with` keeps existing callers, probably tests, compiling unchanged.

I could just patch the literal in `help_text` and leave parsing here. But the shell now reads the command line through GLib's option parser, as the header comment will say. That parser and the no-display message both live in the shell. So the parsing function moves out of this file, and its `CommandLineAction` enum out of the app header, into a shell command-line header, and the vector include goes because `run` no longer builds a vector. The virtual-display command is built in one place, `shell::virtual_display_command(program)`. The help text and the shell's error message then cannot drift apart. Building the string separately in both spots is exactly the duplication I want to avoid.

For edge cases, a path with spaces or shell metacharacters would make a pasted command break. Whether `virtual_display_command` quotes the path still needs a look. A relative `argv[0]` like `./build/tarvexon-config` is fine to echo as-is, because the user typed it from the same directory. The exit behaviour must not move. A parse error still prints to stderr with a trailing newline and exits with `USAGE_STATUS`. Help and version still exit 0 only when flushing stdout succeeds. Since the error text now comes from the shell's parser, its exact wording may differ from the old "unknown argument" line. Tests that match that text will need checking.

Other things have to change alongside this. The app header drops the enum and the parse declaration, swaps the span include for string_view, and documents the new parameters. The shell header's `run` gains `std::string_view program`, and its implementation must use it in the no-display text. The references to `CommandLineAction` in this file become `shell::CommandLineAction`.

Tests should pin several things down. `help_text("/some/path/tarvexon-config")` should contain that path in its virtual-display line, and it should match what `shell::virtual_display_command` returns for the same path. `--help`, `-h` and `--version` should map to the right actions. No arguments should mean Run, and an unknown or second option should be refused. When `argc` is 0 or `argv[0]` is null, the help should fall back to `tarvexon-config`. If the no-display path can be reached in tests, its message should name the given program.